During a capture the main window does not feed its messages to the selection overlay. Keys, the mouse wheel and the extra mouse buttons do nothing to the selection. They should move or confirm it, and the overlay's own messages should be handled during a capture, before the window's normal behaviour.

At present main_window_proc goes straight into its switch on the message, starting with WM_CREATE, so nothing in the capture code sees the window's traffic. I want two hooks at the very top, before the switch. First, an input filter sees every message and turns keys, wheel turns and the other buttons into selection requests. The main window still handles the message afterwards, whatever the filter did, so its return value is ignored. Second, an overlay handler gets the chance to claim the message. If it does, I return its result and skip the switch.

I prefer this to adding capture cases to the switch for each message. The selection state machine lives in its own module behind SelectionOps, and one entry point keeps the capture messages in one place. The order matters: the filter must run before the overlay handler, or a message the overlay claims would never reach the filter. Because the filter sees everything, it must ignore messages outside a capture. That still needs a look. A test should check that a claimed message returns the overlay's result without running the switch, and that unclaimed ones like WM_CREATE still reach on_create.